The helper that pumps Qt events until a condition holds or 10 seconds pass is defined inline in this DoroLink test support header. Other tests need the same wait loop, so it should live in one shared test-support place, not be copied between headers.

Right now this header defines `runQtUntil`. It loops calling `QApplication::processEvents(QEventLoop::AllEvents, 10)` until the supplied `done` predicate is true. It returns false if `std::chrono::steady_clock` passes a deadline 10 seconds after the start. Nothing in that loop is specific to DoroLink. Any test that drives the main queue through Qt's event loop wants the same thing. Keeping it here would push other suites either to include this DoroLink header or to write another copy. So I'm moving it to a general `support/QtEvents.h`, including that here, and deleting the local definition.

The helper is inline, so a second definition elsewhere would clash or silently diverge. The moved version should keep the same signature and behaviour: a `std::function<bool()>` predicate, a 10 s timeout, and false on timeout. That way existing callers compile and behave the same. I still need to check that the new header pulls in QApplication, chrono and functional itself. I also need to see whether this file still needs those includes for anything else.